The accessibility check that lists shown controls without an accessible name keeps its idea of a "control" in a separate one-use helper, away from the check itself. That helper also asks an element for its action names twice. I want the definition of a control stated right where the unnamed-control check lives, with each element's actions fetched once. The results should stay exactly the same.

Today `unnamedControls` walks the accessible tree of a window and skips an element if it is invisible, if `isControl` says it is no control, or if it has a non-blank name. `isControl` counts an element as a control when it is focusable, or when its action interface lists the press or toggle action. It calls `actionNames()` up to twice per element. `unnamedControls` seems to be its only user, so the rule is split from the one check it shapes. I fold the predicate into the lambda and keep it as a local `control` flag. I fetch the action names once into a `QStringList`, and use an empty list when there is no action interface, so a missing interface still means "not a control unless focusable". I also move the rule into the comment above `unnamedControls`. Keeping the helper and only caching the list inside it would fix the double fetch, but it would leave the rule apart from its one use. Before removing `isControl` I still need to search the project for other callers, since the helper is inline and probably sits in a header.

The behaviour must not change, so the existing tests should still pass. They should pin down four cases. An unnamed focusable widget is reported. A non-focusable element that offers only press or toggle is reported. A named control is not reported. An invisible control is skipped.